The marker recording which stored property row is being added on the current thread keeps a growable per-thread list, so every row added during a load can allocate memory and can fail at that point. Only the innermost row is ever consulted. Please make this marker cheap and unable to fail while keeping today's behaviour: the add_property of the very row being loaded sees it as saved, and nested loads still restore the outer row.

Today `stored_rows` is a thread_local `std::vector<StoredRow>`. `AddingStoredRow` pushes the object and array pointers when it is built and pops them when it is destroyed. `adding_stored_row` only looks at `back()`, after checking that the list is not empty. So the list is really a stack whose lower entries are never read. The only reason to keep them is to put the outer row back when a nested load ends. That needs no heap: each guard can keep the previous value itself. `push_back` can throw in the constructor, and a thread_local vector brings a non-trivial destructor at thread exit. Neither is worth having for two pointers.

I'll make `stored_row` a single thread_local `StoredRow` that starts as `{nullptr, nullptr}`. `AddingStoredRow` copies the current value into a const `outer_` member, installs the new pair, and puts `outer_` back in its destructor. Unwinding from an exception therefore restores the right row too. Without the vector, the empty check can go, because a real `self` is never null and the null pair never matches. The `<vector>` include can go as well. Tests should pin down three things. With nested loads, the inner add_property sees its own row, and the outer row is seen again after the inner load returns. Outside any load, nothing counts as stored. The same array on a different object is not taken as saved.